Quillane only finds its media folder in two places: data/ in the working directory, or a Unix-style install where data sits under <prefix>/share/quillane/data next to <prefix>/bin/quillane. The Windows archive unpacks the program with data/ in its own folder. So a user who double-clicks the program, or runs it from some other directory, gets "cannot find the media folder". The program should also look for data/ in the folder that holds its own executable. ./data should still win over that, and the no-data message should list the extra place it looked.

Today FindData tries an explicit -C directory, then workingDirectory/data. After that it resolves the executable's real path with fs::canonical, falling back to lexically_normal, and tries real.parent_path().parent_path()/share/quillane/data. Every place it looks goes into lookup.tried, which NoDataMessage joins into its text. Nothing looks in the executable's own directory. That is exactly where an unpacked archive puts data/, so that layout only works when the user starts the program from that folder.

I will add a new step between the working directory and the install prefix. It tries the parent of the resolved real path plus "data" and records that path in tried. If the path is a directory, the lookup returns a new DataSource, BesideProgram, with runDirectory set to that folder. I could have folded this into Installed, since the main program treats the two alike. I keep a separate value because the header's comments describe each source, and a test can then tell which rule matched. The caller in main has to treat BesideProgram like Installed: output paths get anchored to the working directory before it changes into runDirectory.

Order matters, and so do the edge cases. ./data must still win, and it does, because the working-directory step returns first. The new step runs on the canonical path, so a link to an installed binary looks in prefix/bin/data and then falls through to share. That costs one more entry in tried for installed runs and for the nothing-found case. An empty executable still skips both program-relative steps. The link case means prefix/bin holds no data/ folder, which the fixture guarantees.

The test fixture needs an "unpacked" folder holding the program and a data/ folder. New table rows cover finding data beside the program, and workdata winning over it. The existing rows that reach the program-relative steps gain the bin/data entry in their expected tried lists, in the right position, between the working directory and share. That pins down both the order and the message contents.